The tests for camcal's -o option each define their own path to the base calibration fixture. The test that writes through /dev/stdout also reads the pipe by hand, with a popen and fread loop. The other camcal test files are being trimmed in the same way: they should use the shared fixture names and helpers and drop boilerplate, so each test reads as what it checks. This file should do the same. Its coverage must not change: every kind of path, and both links to standard output, are still exercised and still checked.

This file keeps a file-level constant `base` built from `fixture("base_calibration.txt")`, and every runCamcal call refers to it. The sibling test files are dropping their own `robot` and `base` constants in favour of shared names such as kRobotCal. So here I use kBaseCal from the common header everywhere instead. I still need to confirm that run_camcal.h defines kBaseCal. The opening comment also gets shorter, in line with the others, but it keeps the same three cases: a regular file, a symlink's target, and anything else written in place.

The second test, LinksToStandardOutputWriteIntoThePipe, runs the installed binary through a shell so that /dev/stdout resolves to a real pipe. Today it opens that pipeline with popen, reads it in 4096-byte chunks into a string, and compares the string to the direct output. That is a dozen lines of plumbing for a single comparison. I want the pipeline to finish with `| cat >` a file, run it with std::system, and compare readFile of that file with `printed`. The include then changes from cstdio to cstdlib.

The `| cat` has to stay. If I redirected camcal's output straight into the file, /dev/stdout would resolve to a regular file, and the test would no longer cover the case it exists for: a name that no file system holds. Only cat's own output goes to the file. The file lives in a second ScratchDir, `received`, not in `scratch`. The test ends by asserting that `scratch.dir` holds exactly one entry, the symlink. An output file there would break that count, or force me to weaken it.

On status: pclose reported the shell's status, and std::system does the same, so the check is as strong as before. In both cases a pipeline's status comes from its last command, cat, not from camcal. A camcal failure therefore still shows up only as wrong or missing text, which the readFile comparison catches. I also need to make sure each loop iteration overwrites `received.path("out")` rather than appending. The `>` redirection truncates the file, so the second path cannot pass on the first one's text. Quoting is unchanged: every path is wrapped in single quotes, as before.

The test should go on pinning down the same things. For /dev/stdout and for the symlink to it, the pipeline exits cleanly and the text that reaches the pipe equals camcal's plain output. Afterwards the symlink is still a symlink, and it is the only entry in the scratch directory. The first test only switches to the shared fixture name, and its table of paths and expected errors stays as it is.